When reading a triangle's vertex block or a triangle file, running out of memory while a word or number is being read is currently indistinguishable from a truncated or damaged input: the stream swallows the failure, and the caller gets "false" or a misleading "expecting … got …" message. A memory shortage should surface as std::bad_alloc. In that case the vertex record being filled must stay exactly as it was before the call. Ordinary input problems, such as a wrong label, a bad number or a missing "}", should behave as they do now, including keeping the fields read before the fault.

Today lirn_read_tri_vertices checks for the opening brace, then loops on `is >> word` until it sees "}", writing each v1:/v2:/v3: value straight into t. load_the_tri reads "version:", the version word, every body word and the n_triangles count with plain `ifs >> …`. The trouble is that a stream catches anything its buffer throws during extraction and just sets badbit. An allocation failure inside the buffer therefore looks like end of input: the loop stops, and the function returns false or reports a bogus version or count. In the vertex reader there is a second issue. A throw partway through the block would leave t half-updated.

For load_the_tri I will replace each extraction with the project's stream-allocation extract helper, which lets std::bad_alloc escape and otherwise leaves the stream bad as before. The main loop uses the helper's result as its condition, the way it used `ifs >> word`. I prefer this to setting the exception mask on ifs myself, because the helper restores the caller's mask afterwards. It also matches how the other text readers are being converted.

The vertex reader needs more than per-call wrapping. I will read into a local copy of t and run the whole word/value loop inside one reading scope, so every extraction in it, word and int, is covered. The early `return false` statements become returns from the lambda that leave `ok` false, and `ok` is set to `!!is && word == "}"` only at the natural end. After the scope I assign the copy back to t unconditionally and return `ok`. That keeps today's behaviour for ordinary faults: an unexpected label, an unreadable number or a missing brace still keeps the fields read before the fault. If std::bad_alloc comes out, the assignment is never reached, so t is untouched. The struct is probably just the three ints, so the commit itself cannot throw; that is worth a quick check.

A test should use a stream buffer that hands out some text and then throws from underflow. If it throws std::bad_alloc, both readers must let it escape and t must equal its prior value. If it throws some other error, the readers must return false with the stream bad, and with the earlier fields kept in t. In every case the stream's exception mask should be unchanged afterwards. Other callers of these readers still need a look, to make sure none relies on allocation failure passing quietly as a false return.